When the audio graph runs one or more cycles without our feed, which happens for example when a left-out player's links are torn down, those frames are simply never seen. Today the feed's output then loses that stretch of time, and the cycle subtraction loses count. The cycles after the hole are taken out against the wrong earlier cycle, so the left-out player's tail can leak into the monitor, or kept sound can be cut. A missed cycle should come out as silence of the right length, and the subtraction should stay aligned across the hole.

Right now `CycleSubtraction::cycle` fits the lag and then records each cycle's left-out frames in `history_` and the cycle's size in `sizes_`. The lag is counted in cycles. If the feed never gets a cycle, nothing is recorded for it, so everything after the hole is one cycle short. The subtraction then looks one cycle further back than the monitor actually carries, and takes out frames from before the hole. The test helper `through` calls `cycle` for every cycle in a row, so it has no way to model a hole.

I want the subtraction to accept a missed stretch of a given length. It should add that many zeros to the history and push the size like any other cycle, so that counting in cycles still treats the hole as one. The trimming that `remember` does should be shared with this path, so history stays bounded either way. I could instead reset the fit after a hole. But that drops a lag we already know, and the tail that follows would go through unsubtracted. Zeros are a reasonable guess for what was played during the hole, because the player is usually leaving, and that is what cost us the cycle. On the feed side, I can spot holes from the stream time: convert it to our frames and compare it with where the next cycle was expected. I ignore gaps under half a cycle as resampling rounding, and gaps above `rate_ / 8` (125 ms) as a stall. Otherwise I tell the subtraction and write silence downstream so the timing holds.

For the test, I give `through` an optional cycle start that it skips and leaves at 0. I also add a lag-2 case where the kept-out sound ends at 5120 and the cycle at 5120 is missed. The test should pin down that the lag is still found as 2, and that outside those 256 missed frames the output equals the kept sound within 1e-6.